Filtering a large layer is slow. Every kernel walks all rows on one thread, and the non-palette layer path makes extra whole-layer copies around the filter. I want big pictures filtered faster by using more cores. The output must stay byte-for-byte identical to the serial code, including at seams between parts of the picture. Cancellation must still stop the work, and progress must still reach 100 only when the filter really finished. Small pictures should behave exactly as before.

Today each kernel in the filter file drives one Rows object over 0…height. It reports row × 100 / height as progress and polls the cancel callback. GreyConvolve keeps a rolling three-row buffer of B+G+R sums, filled row by row, so it carries state from one row to the next. I want to split the rows into bands, one thread per band, capped at 8 threads and at height/64. I'd only do this when width × height is at least 1<<20. The split is sound because every output pixel reads only the unfiltered source. A band that starts mid-picture can read its neighbours' source rows directly. Kernels with rolling state like GreyConvolve's sums have to prime that state at the band start or compute per band. That is the part most likely to break seams. I'll probably need to rework each kernel's loop so it takes a row range and returns whether it finished.

Only the first band talks to the caller. Its Rows gets the control and reports percent of its own rows. The others get no control and watch a shared atomic stop flag. When the first band sees a cancel, it sets the flag so the rest give up. Done is called only if the first band finished and nothing stopped. I'd rather not use a thread pool or tile in two dimensions. Plain bands keep each row's code unchanged.

The test must use a picture above the size threshold, with noisy pixels and an irregular selection mask. It should compare each kernel against the reference: blur, soft blur, shrink, grow, convolve and edge emphasis. Separately, the layer path can fill the edit copy and swap it with the pixels instead of copying back. The palette path keeps its backup first.